The temporary-drive tests check start-up and drive selection in three different ways. Start-up lives in a hand-written loop, "c" below the minimum lives in its own function, and everything else is a named row in the selection table. When one start-up case fails, the loop stops there, and the report does not say which free-space value broke. Selecting "c" is checked only in that separate sequence. All of these cases should be named rows in the one table, so each one is reported and fails on its own, with the same setup for all of them.

Today the file has three shapes of test. `driveChange` runs the `changes` table: it gives drive d a free-space value through `addDriveD`, selects a letter with `TempDriveChanged`, and checks the resulting letter, the session's `TempDrive` and the free-space text below the list. `startupText` loops over four pairs of c's free space and expected text, calling `TempDriveStartup` with d fixed at 9'000'000 and `TempDrive` preset to "d". `systemDriveBelowMinimumStays` selects "c" twice in a row, first at 1'000'000 and then at 2'500'000. The checks are sound, but the loop reports a failure without saying which value caused it, and the two-step function hides two separate facts behind one name.

I want every case to be a named row in `changes`. A null `selected` will mean "start-up", and `driveChange` will call `TempDriveStartup` for it instead of `TempDriveChanged`. The other test files are already moving the same way, onto `addRows`/`currentRow` tables, so this keeps them consistent. The other option is separate data functions per scenario, but that would keep the setup duplicated, and the rows already carry every column these cases need: name, selection, free space, expected letter and optional text.

The rows need one setup, so the helper changes. Instead of giving only d a free-space value, it gives that value to d and to the system directory, which means c and a too. I rename it to reflect that it now covers all drives. This is a real change for the start-up rows: before, d had 9'000'000 while c varied, and now both get the row's value. That is harmless, because start-up takes "c" whatever the free space and the text reports c's free space. For "minimum accepted", "one byte short" and similar rows, c now has the same value as d instead of whatever the fake reports by default. Those rows only check what selecting d does, so that should not matter, but I need to confirm the expected letters still hold. For "a" at 3'500'000, a shares c's directory, so the result should stay "c".

`driveChange` will also preset `TempDrive` to "d" for every row, as `startupText` did. That makes the start-up rows equivalent to the old loop. It also strengthens the other rows: a result of "c" now proves the state was written, rather than simply left at an initial "c".

The "c" rows must keep the separate function's meaning. "c below the minimum stays" at 1'000'000 expects "c" and no text, so the existing check that a refusal leaves "before" in place covers it. Text stays untouched there because selecting c below the minimum is not a refusal that triggers a fresh run. The plain "c" row at 2'500'000 expects " 2 Meg.". The start-up rows carry their text: " 2 Meg." at 2'500'000 (halving to even) and at exactly 2'000'000, and "less than 2 Meg." at 1'999'999 and at 0, the unreadable case. The text comparison presumably prefixes `Head`, as before.

`unusableRootReturnsToC` stays a separate test because it changes permissions and removes the directory, which do not fit in a row. It only needs the renamed helper, with 9'000'000 now applying to c as well. That does not affect it, since it only checks refusal of d.